Three faults in the keyboard service sockets need fixing. If the port driver service restarts between two reads, the next read fails with "Can't access programmable keyboard!" before a later one works. A service that sends a read reply twice makes the host take the copy as the answer to its next request, so every package of a read shifts by one, on both the port and the HID socket. And when the simulator runs out of file descriptors, it spins on a waiting connection and answers nobody. Each should instead recover cleanly, and tests should pin that down.

Today the port service side of the simulator reads a bare 48-byte PortBuffer and writes back EncodePortReply: a success byte, a little-endian count and 48 output bytes. Nothing ties a reply to the request that caused it. The HID socket messages are the same: SendHidSocketMessage carries a head, a length and a payload, with no identity. If a faulty service answers a read twice, the client reads the first copy for this request and the stale second copy for the next one. That would shift every package of a read by one. A client cannot tell a duplicate from a real answer, so it needs something on the wire to tell them apart.

I am putting a request number on both wires and having the client take only the reply that carries its own number. On the port wire it goes first, 32-bit little-endian, ahead of the 48 input bytes. That makes the request 52 bytes, and the reply echoes the number before the success byte. On the HID wire it goes as one byte after the operation. I considered draining the socket before each request instead, but that is a race: a duplicate can still be in flight when the drain finishes. Matching by number works however late the copy arrives. The HID server must also echo the number on the early "no such keyboard" answer, not only on the normal path.

To reproduce the duplicate in tests, the server gets DoubleReplies. It sends every read reply twice: get-feature on the HID side, and the package read on the port side. My test turns it on, reads four PS/2 packages and four USB packages whose first byte is known, and checks each one gets its own value and, for the PS/2 reads, that the status stays KeyboardPresent. A second test writes the frames out by hand: the byte order of the number, the command at offset 4 plus 33, the 52-byte size, the reply's leading ten bytes and the number DecodePortReplyFrame returns. It also sends a raw HID Present request with number 0x5C and expects 0x5C echoed back. That way an accidental change to the layout breaks a test, not a third-party service.

For the restart case, the client-side port driver probably needs to reconnect once and retry when it finds the old connection dead. That code still needs a look. The test reads block 3, stops and restarts the server, then reads block 4 and expects it to succeed on the first call. It also checks the simulator saw exactly one read attempt for block 4, so a retry never sends the request twice.

The descriptor fault is in Accept. When accept4 fails, it just returns. With EMFILE or ENFILE the pending connection stays queued, the listener stays readable and poll wakes up forever. Closing the listener would lose the service. Instead I keep a spare descriptor open on /dev/null. On EMFILE or ENFILE I release it, accept the connection, close it at once and reopen the spare. The client sees a reset rather than hanging until its time-out. If even the retried accept fails, I still reopen the spare and return.

The test for this opens the client socket first, lowers RLIMIT_NOFILE to 64 and fills the remaining slots with /dev/null. It then connects and expects the receive to fail with ECONNRESET within a 3000 ms time-out. Afterwards it frees the fillers, restores the limit and checks that FindHIDDevice works again, proving the server kept serving.